The report of how busy other processes kept the machine during a measured section gives numbers for very short sections that mean nothing. The kernel counts CPU time in ticks of 10 ms, so a section of a few hundred milliseconds gets a share that is mostly rounding noise, yet it looks as trustworthy as any other figure. Short sections should be reported as unusable (-1) instead, and the documentation should explain why. Reading and parsing the per-process stat files should also become lighter and stricter, so that the sampling itself disturbs the measurement less.

Right now `OtherPercent` rejects a pair of samples only when either one is invalid, when the processor count is not positive, or when `end.wallNs <= start.wallNs`. Any positive gap passes. The busy figures come from tick counters in /proc, and the kernel counts in ticks of 10 ms. With a gap of, say, 100 ms, one or two ticks either way swing the share by a large fraction, so the result is noise that looks like data. I will require the end sample to lie at least one second after the start, which is `end.wallNs < start.wallNs + kShortestNs` with `kShortestNs` equal to 1,000,000,000 ns, and return -1 otherwise. I will also update the comment in the header so callers know that -1 now covers sections shorter than a second. One second is a judgement call, but at that length a single tick is about one percent of one processor, which is acceptable.

Sampling runs on the measured machine, so its own cost counts. `ReadAll` goes through `std::ifstream` and an `ostringstream` copy of `rdbuf()`. That is heavy for tiny /proc files. I will switch to plain `open` with `O_CLOEXEC` and a `read` loop into a 4 KB buffer, returning an empty string if the open fails. These files are generated whole on each read, so a buffer of that size should normally take the whole file in one call, which probably also gives a consistent snapshot.

`ParseProcessStat` currently builds an `istringstream` from a substring, pushes 15 strings into a vector, and converts them with `stol`/`stoull` inside a try/catch. That means a lot of allocation, and the conversion is lenient: `stoull` accepts "12abc" as 12. I will walk the text after the last ')' directly. I skip spaces, take the state as a single character, then read fields 1 to 14 with `strtoull`, checking errno for overflow. A field is rejected if no digits were consumed or if the character after it is not a space, a newline or the end of the string. Running out of text before 15 fields returns false. The last ')' rule stays, so command names containing parentheses or blanks still work. With the exceptions and vectors gone, `<exception>`, `<fstream>` and `<vector>` can go, and I need `<fcntl.h>` and `<cerrno>`.

The end-to-end tests run a script that records one 100 ms operation. That section will now always yield -1, so a test that expects a real percentage needs a longer section. I will let the script sleep for `TARVIK_TEST_SECONDS` when it is set, so a test can choose its length.

Tests should cover these points. `OtherPercent` returns -1 just below the one-second gap and a number at or above it. `ParseProcessStat` handles a name like "a) (b" and picks the right ppid and utime+stime, and adds cutime+cstime only when `withChildren` is set. It fails on truncated lines, on non-numeric fields, and on an overflowing value. A run with `TARVIK_TEST_SECONDS` above one should report a real share, and a short run should report it as unusable.